Two tests imitate a process killed mid-read by leaking a heap ReadingMarks and its marks so that they are never released. This deliberate leak trips leak checking and leaves objects alive across the rest of the test run. The tests should still prove that marks held at the end survive to the next start, but without any intentional leak.

Today the ReadingMarks test creates `ended` with new and wraps the marks for file 42 and item ITEM-A in new Mark objects that are never deleted. That is how it keeps their destructors from clearing the marks before `next` opens the same path. The QuickIndex test does the same for `fatalID`. It works, but it is a real leak, and leak detection will report it. I want one shared way to "kill while marked" that both tests use, so I'll put it in a small header, KilledMarks.h, with a `killWhileMarked(path, fn)` helper.

The callback gets a ReadingMarks and returns the marks that must stay held, as a std::vector of Mark. The helper then ends things as a kill would, probably without running those destructors. Marks dropped inside the callback, like the scoped mark for file 7, still clear normally. The existing expectations should hold: `left()` is empty on a fresh path, and `next.left().fileIDs` is exactly {42}. The QuickIndex test should still see the fatal file fail at the next start.